The View window (window 31) has no interface yet. Its Control and Render do nothing, so once it opens the player sees nothing and has no way to leave it. Until the real window exists, it should show a simple titled panel with a Back button that closes it, so the game can still be navigated.

Right now Control and Render for window 31 just return true. Open records where the window was opened from in `context` and then opens it, but nothing ever draws it and no input ever closes it. Anyone who reaches View gets stuck. The same gap exists in other unbuilt windows, such as the festival, high scores, help and hero wall. I want each of them to use one shared plain panel from the shell's stand_in header, rather than write custom drawing here that would be thrown away later.

The panel is built once as a function-local static. It gets kWindowId, the title "View", and one Back entry whose callback calls Close(). I leave the trailing flag as true, the same as in every other use of the panel. Update stays a no-op. Close() is the right action for Back because View has no special return transition, as far as I can tell. I should still check whether `context` (from the main menu or elsewhere) means Back ought to lead somewhere different. A test should confirm that Back closes window 31, that Render draws the panel, and that a second Open reuses the same panel.